The colour-keyed panel windows get their shape from a list of rectangles, one or more for every row of opaque pixels. With intricate lettering that list grows large, and each reshape sends it to the X server. The cut-out is also rebuilt after every repaint, including repaints where nothing visible has changed. I want the shape built from a compact one-bit mask that follows the server's own bitmap layout (padding, bit order, byte order) on any X server. I want reshaping skipped when the window cannot look different. The cut-out must still be exact, pixel for pixel.

Today `opaqueRuns` converts the picture to RGB32 and scans each row for runs of pixels whose colour is not the key. It ignores alpha by forcing the top byte on. When a row has exactly the same runs as the row above, it makes those rectangles taller instead of starting new ones. The backend's `shape()` takes that list from `window.grab()`, turns it into xcb rectangles and sets the bounding shape with `xcb_shape_rectangles`. The row merging helps only where rows repeat. Text has almost no repeated rows, so the rectangle count grows with the lettering. The `Reshaper` also calls this on every repaint, and it needs a `grabbing_` flag so that the paints caused by `grab()` do not schedule yet another reshape.

Better merging would not fix this, because a list of rectangles still grows with the outline's complexity. A one-bit mask has a fixed size for a given window, whatever is drawn in it. So I want `opaqueMask`, which sets a bit for every non-key pixel, compares only the low 24 bits, and skips the conversion when the image is already RGB32 or ARGB32_Premultiplied. `shape()` then becomes: render into an RGB32 image at the device pixel ratio, create a depth-1 pixmap, upload the bits with `xcb_put_image` in XY_PIXMAP format, apply `xcb_shape_mask`, and free the GC and the pixmap. That is a handful of requests whatever the content. Calling `window.render` into my own image instead of `grab()` also leaves `window.grab()` out of this path entirely.

The hard part is that the server decides how a bitmap is laid out. Rows are padded to `bitmap_format_scanline_pad` bits, so the stride is the width rounded up to the pad, divided by eight. Bit order can be MSB or LSB first. When `image_byte_order` differs from the bitmap bit order, the bytes inside each scanline unit have to be reversed, and that only matters when the unit is wider than 8 bits. I'll put these four facts in a small layout value read from `xcb_get_setup`, so the mask code stays pure and testable. Its defaults should describe the common case: LSB first, no swapping. `bitmapStride` should be public, so that tests can decode with the same formula.

To skip needless reshapes, hashing the rendered image would not help, because rendering is the costly step. Instead `painted()` describes what the window can show: its size, pixel ratio and window background colour, plus, for each child visible to it, the geometry, enabled state, font and text colour. For `QLabel`s it also records text, alignment, indent, margin, text format and word wrap. `Reshaper::reshapeNow` compares that description and the window id with the last shaped ones, and returns early when both match. The window id matters because a recreated native window has lost its shape. I should check whether these windows hold widgets other than labels that paint content outside these fields, since such changes would go unnoticed.

The tests need reworking. `regionOf` should decode a default-layout mask back into a region, and the coverage tests should keep checking the exact pixel set, the all-key case and the no-key case. The rectangle-count and overlap assertions no longer apply. A new test should pin down the exact bytes of a 12×2 image with a few opaque pixels under a 32-bit pad, an 8-bit MSB-first layout and a 16-bit byte-swapped layout, which covers padding, bit order and swapping at once.

A second test should show that `painted()` stays equal after setting the same text and alignment again. It should then differ after changing the text, position, font or alignment, and after hiding the label. Hiding should come last in that sequence, because a hidden child drops out of the description altogether.